The sync benchmarks do not account for Binance request pacing. The existing two-year Binance benchmark would now spend real time in the pacing waits, so it would stop measuring the sync's own work. Nothing shows what pacing by Binance's used-weight header costs a user on a large account. I want a benchmark of a large Binance account's first sync and a repeat sync, run against the fake exchange under Binance's per-minute weight limit. It should report the time a user would wait without the benchmark actually waiting it out, along with request counts, peak weight, refusals, and a comparison with the old fixed pause.

Today `BM_SyncBinanceTwoYears` sets `pause_ms` to 0 and hands the sync a const `platform::ManualClock` fixed at `kEnd`, so that positions are read at the end asked for. Once the sync paces itself by the used-weight header, its waits would run in real time, and the benchmark would time sleeping rather than work. I give it a `wait` built with `sync::fixture::pass_time(listed_at)`, so a wait just moves that manual clock forward. That means `listed_at` can no longer be const. The header comment also needs extending to describe the new benchmark.

For the large account I need a clock with two properties. It has to advance with real time, because the fake's per-minute weight window should see the work actually take time. It also has to jump forward by every wait the pace asks for, without blocking. A plain `ManualClock` gives only the jumps, and the steady clock gives only real time. So I write a small `PacedClock`: its `now_ms` is the start, plus the accumulated waits, plus the real time elapsed since it was made. Its `waits()` returns a `sync::WaitMs` that adds to the accumulated waits and returns at once. The fake exchange reads this clock from its own thread while the sync's coroutine adds to it, so the accumulator is a `std::atomic`. The difference in `clock.now_ms()` across a call is then the time a user would live through.

The data should be large enough to matter. There are 60 symbols. Each opens a position 150 days before the end and still holds it, so the sync has to read every symbol back to its opening. Each symbol also has about 20,000 / 60 fills in the last month, paired buy and sell with a matching `REALIZED_PNL` income entry. The fake is limited with `limit_binance_weight(clock, sync::kBinanceWeightPerMinute)`, which pulls in `sync/request_pace.hpp`. For the repeat sync I add one more round trip on symbol 0 and sync to `kEnd + kDay`.

Measurement works like this. All setup happens under `PauseTiming`, and only the `sync_binance` call itself is timed, through `test::run_async` with a ten-minute ceiling. A failure goes to `SkipWithError`. For each run I clear the fake's log and record several counters. They are the request count, the paced seconds (clock difference), and the real seconds (steady clock). A fourth counter, `old_pause_s`, is an estimate: requests × 0.3 s plus the real time, which is what the old 300 ms pause before every request would have cost. After the first run I record the peak weight per minute. After both runs I record the overall peak and `limited_count()` as `refused`. The benchmark runs one iteration in real-time units, because the setup is heavy and the paced figure is a counter rather than the timer.

Some edge cases need care. The loop must call `ResumeTiming` again before it exits, or Google Benchmark complains about the pause state. Fill ids come from one running counter, so order ids and tran ids stay distinct across symbols. Fill times are offset per symbol so that symbols do not collide on the same millisecond. The repeat's end is passed explicitly rather than read from the paced clock, since that clock drifts with real time.

The counters to watch are these. `refused` should be zero, because the pace is meant to keep the account under the limit. The peak weight should stay at or below `kBinanceWeightPerMinute`. The repeat should make far fewer requests than the first sync. Paced seconds should come out well under `old_pause_s`. None of these is asserted here, since a benchmark reports rather than checks. The pacing logic itself is better pinned by unit tests on a manual clock, like the Bybit one that checks no request is refused and the clock moves by the expected waits.